When the operator closes the main window during a pause that lets no window events run, a key press or click queued behind the close still arrives while the program is ending. It can start an action, for example sending a frame to the line. Once a close has been accepted, input arriving later should do nothing. Before any close, input should behave as usual.

Today closeEvent has two outcomes. If something is still running, it calls HoldClose, which creates a Form1InputHold (once) and starts heldClose_. That path already blocks further input. Otherwise closeEvent runs onUnload and accepts the event, and nothing blocks input. The window system may still deliver events it queued behind the close, such as the space key in the test, which would trigger Command11(2) and send a frame after the program has begun to end.

I split the input-hold creation out of HoldClose into TakeNoMoreInput, which keeps its "only if not already held" guard. I call it from HoldClose and also on the immediate-close path before onUnload. That way both close paths stop input the same way, and I don't need a second mechanism. The test queues a close and then a key during the 1000 ms "操作完成" sleep. It should pin down that the window closes, that end_fs_mode.txt reads "0", and that only the 关闭字幕 frame goes out. It also checks first that the same key sends its frame when no close is pending.